The lookup test builds its probe list from each row's number plus its neighbours. When a row's number is already the largest or smallest int, computing the neighbour overflows, which is undefined behaviour and can yield wrong probes or sanitizer failures. The test should probe boundary rows without overflowing.

The test loops over the cases, opens a MediaDB for each one, and builds a list of probe numbers. The list starts with 0, 1, -1, 2147483647 and -2147483647 - 1. For every row it then adds r.num, r.num - 1 and r.num + 1 without any check. If a case contains a row whose num is the int maximum or minimum, and edge-value cases probably exist for exactly this reason, then r.num + 1 or r.num - 1 is signed overflow. That is undefined behaviour. In practice it often wraps to the opposite extreme, which hides the problem but is not something the test should rely on.

I will only add the neighbour when it can be computed: r.num - 1 if r.num is above the lowest int, and r.num + 1 if it is below the highest. The extremes are already in the base list, so nothing is lost. I could widen to a larger integer type and clamp, but the probes are fed into int lookups, so guarding is simpler. Naming the bounds with std::numeric_limits and including <limits> also replaces the magic literals in the base list.